The water-sample annotation object's public methods are named after the window controls they once sat behind: BTStartClick, BTEndClick, BTSendClick, BTResetClick, UDNextClick and BTCloseClick. The control layer and the tests call these, so code and tests read as button clicks instead of as what happens: a sample starts or ends, typed text is inserted, the count is reset, the next sample number is stepped, the window is hidden. Rename these operations after what they do, with no change in behaviour, so callers and tests read plainly and the class no longer depends on widget names.

WaterSampleAnnotation exposes its operations under widget-event names. BTStartClick stamps "Start Sample n" from form.UDNext and advances the label. BTEndClick sends "End Sample" with the current sample number. BTSendClick shortens the edit box text to kAnnotationTextLimit, shows it, clears the box and inserts it. BTResetClick puts the count back to 1. UDNextClick clamps a position to the range 1 to kMaxSampleNumber. BTCloseClick clears form.visible. Meanwhile PcLoggerControl already wraps these in intent-named methods such as startWaterSample and resetSampleCount, so the click names leak only into the class itself, those forwarders and the tests.

I rename each to say what it does: startSample, endSample, insertTypedAnnotation, resetSampleCount, stepNextSample and hide. hide pairs with the existing show. insertTypedAnnotation keeps it distinct from the private insertAnnotation(text) that the start, end and insert operations feed. I keep the form state field names, UDNext, LBNext, EDITAnnotation and the others. They mirror the window's fields, and renaming them would widen the change across every test assertion. I add no forwarding aliases, because every caller gets updated in the same change.

What has to follow: the header declarations, the definitions, the PcLoggerControl forwarders, and the tests that use the old names, which are the annotation unit tests, the PC-logger packet tests and this flow test. The grep needs to cover the whole project in case another caller exists. Behaviour must not move, so the existing tests serve as the check as they are. The flow test still has to see the numbering 3 after start, start, end. It still expects the spinner held at 1000 with the label reading 1001, the lost-line notice when two marks fall in one interval, and form.visible false after hide.